The microphone level test still starts and tears down its own PulseAudio daemon by hand: it sets the Pulse environment variables, launches the daemon with a long argument list, and polls a Unix socket until it answers. The other device and capture tests already share one helper for a private PulseAudio server and one namespace for the test utilities. This test should do the same, so that starting, waiting for and cleaning up the daemon lives in one place. It should still expose the same silent and square-wave sources and still read VOL:0 and VOL:100.

Today LevelServer does all the daemon work itself. It makes a TemporaryDirectory, sets PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER, and runs pulseaudio with the native protocol on a socket in that folder plus three extra modules: a float null source named level_silence, a float null sink named level_square_sink, and a remap source level_square over that sink's monitor. It then uses devices_test::eventually with a hand-written canConnect(), a raw AF_UNIX connect, to wait for the socket. Its destructor stops the player and the daemon and unsets PULSE_SERVER. That is a second copy of what the shared PrivatePulseServer in private_servers.h already does for the other tests, and it still uses the devices_test names while the shared utilities are now in test_support.

The fix is to hold a PrivatePulseServer as the first member and pass it the three module lines this test needs. The shared server then owns the environment, the daemon, the wait and the teardown. canConnect, the socket headers, socket_, daemon_ and started_ all go away, and started() just forwards to pulse_.started(). I considered keeping a local daemon and only sharing the wait helper. But that still duplicates the environment handling and teardown, which is where the copies are most likely to drift apart.

PrivatePulseServer is currently called with only the realTimeMicrophone flag, so it still needs a look to make sure it can also take a list of extra modules and load them as --load arguments. If it cannot, it needs that. I pass realTimeMicrophone as false, because this test reads its own null sources and probably has no use for the server's real-time sine microphone. What the flag does exactly still needs checking.

The square wave file can no longer go into the daemon's runtime folder, since this class no longer owns that folder. So I give it a TemporaryDirectory of its own and build the path with folder_.file("square.raw"). Whether TemporaryDirectory offers file() yet still needs a look. If the server fails to start, the constructor still returns before writing the file, as it does now.

Member order matters for teardown. pulse_ is declared first, so it is destroyed last. The destructor body stops player_ first, then the folder is removed, and only then does the daemon go down. That matches the current order, where pacat stops before the daemon. Playing the square wave now goes through ChildProcess::background, the form the other tests use to launch pacat and dbus-daemon. Because player_ is default-constructed, stop() on it has to stay harmless when nothing was ever played. The includes change to match: child_process.h, private_servers.h and temporary_directory.h, plus <algorithm> and <chrono> for the level reading further down. The using lines move to test_support.

For tests, nothing new needs pinning. The existing expectations, VOL:0 from level_silence and VOL:100 from level_square while the square wave plays, must still hold with the shared server, since they show the extra modules really loaded. It is also worth checking that PULSE_SERVER is cleared when the shared server goes away, as this class used to do, so later tests in the same binary do not reach a dead socket.